The lost-answer test makes a till's write go through while its answer never reaches the till, in two ways: by cutting the session, or by putting the server out of reach. It does not cover a server that answers a write and then dies, so that the action's next statement finds no server. In that case the till might tell the waiter "this was not done" when the write did stand, and the waiter would then enter it again and double it. I want that case covered for a table's order (F7) and for a cash sale's bill (F8). On every engine, no box should ever say the action was not done.

Today LoseAnswer hooks the moment the server answers a committing write. At the n-th such write it either cuts the till's session and drops the answer, or, with staysAway, takes the server down. Both cases lose the very answer that matters. What the test does not reach is a write that is answered normally, after which the server is gone before the action's next statement. For the till this is a different path: it holds a good answer, goes on, and only then fails. That is where wording such as "not done" could creep in. Other fault tests now check for "This was not done" in boxes, and the held-up test shows the till says it only once a transaction has been undone. A box like that after an answered write would be wrong, because the write stood.

I will add a third mode to LoseAnswer, set through a constructor flag `killed`. When it fires, it calls takeDown() on the outage and returns false, so the answer is delivered and the following statement meets a dead server. I am not reusing staysAway, because that mode returns takeDown()'s result and so loses the answer itself. Keeping the answer is the whole point here. The flag defaults to false, so the existing uses keep their behaviour.

The data function gets a `killed` column. Every existing row passes false. Per engine I add rows for "server killed" on only the table order and the cash sale. Those are the two actions where a write followed by more statements is the risky stretch: the order goes on to the kitchen docket, and the cash sale goes on to billing after its save. The table bill and the payment are left out for now. The taken-over and out-of-reach combinations are not mixed in either, which keeps the matrix small.

In the test body the fault is built with the flag. The per-write label reads "server killed after write n of m" instead of "answer to write n of m lost", so a failure names its fault correctly. The existing checks still apply as they are. The action says plainly that the server could not be reached, it is retried whole, and afterwards nothing is doubled or missing, covering lines, ledger rows, receipts, stock moves, bills and dockets on paper. I also add a check on every run that no box contains "was not done". For that I write a small helper, saysNotDone, that scans MessageBox::history(). It matches the shorter phrase so that a change in wording around it does not slip past.

One edge case is the last write. Killing after it leaves no statement to fail, so the run may come through whole. The existing rule that a whole run shows no boxes covers that. Another is bringBack and reconnecting between iterations. The loop already calls ConnectionKeeper::ensureOpen before the checks, and the flow after the fault probably brings the server back the same way it does for staysAway. That needs a look for killed rows, since the hook reports the fault as not fired into a lost answer. The header comment needs updating too: it should name this new fault and say that the till never claims the action was not done, because it may have been done.

What the test should pin down: for every write index, a server killed right after answering it leads to a plain box that is never "not done". The waiter's retry then leaves exactly one of everything.